Every render starts its own helper threads and joins them when it ends, so each render pays thread start-up costs again. The wanted outcome is that helpers stay alive, asleep, between renders and get reused. Helpers must still run at the nice value of the render that uses them.

Right now RenderJob::run builds a local WorkerPool for each render. Its helpers inherit the worker's priority and start while the frame is set up. When run returns, the pool and its threads go away. The app test restartWhileRunningJoinsTheFirst checks that the thread count drops back to idle. I want the pool to be a member, pool_, so a render only starts helpers that are missing. Helpers inherit the nice value of the thread that started them, so I record that value in poolNice_. If a render runs at a different nice value, I drop the pool and build a new one, rather than trying to re-nice threads that already exist. WorkerPool also needs its spin decision taken from the helper count of each round, not from how many threads it has ever started, because a kept pool can be larger than what the current round uses.

The app test then needs to expect idle plus the kept helpers after the restart. Helpers stay below effectiveThreadCount(0). The next render should keep the same helper count, and the thread count should stay at that level. I'll add helperThreads() so tests can read the pool size. The unit test should check that after a render at a new priority, no helper is left at the old nice value.